When `aaxhost validate` passes the load check, it prints only "PASS load". It does not say whether the module's wrapped plug-in was actually located. A demo plug-in that wraps a real plug-in and a test module that wraps nothing produce the same line, so someone reading the console or the JSON report cannot tell them apart. The load result should carry a short note. On a pass it should read "wrapped plug-in found at …" with the location, or "wrapped plug-in not found: …" with the reason. The note belongs in the console line and in the JSON report entry for the load check.

Right now ValidateCommand walks the CheckResult list and prints "PASS " plus the name and a newline for each passing check. Failures already carry text through `failure`, but a passing check has no way to say anything extra. The load check is where this hurts. Loading can succeed whether or not the wrapped plug-in is there, and that difference matters when someone is debugging a bundle. I want an optional note on a result that gets printed in parentheses after a pass when it is non-empty. Checks with nothing to add keep the plain "PASS lifecycle" form, so existing output and tests for the other checks stay as they are. I would rather add a separate note than reuse `failure`, because Passed() probably depends on `failure` being empty.

CheckResult needs a `note` field. The load check has to fill it in for both outcomes. The JSON writer should emit `"note"` right after `"failure"`, giving a load entry of the form `"name": "load", "passed": true, "failure": "", "note": "wrapped plug-in found at …"`. I still need to check how the writer escapes strings, because paths can contain backslashes or quotes. I also need to decide whether every entry gets a `"note"` key or only some, so the format stays consistent.

For the tests, the level-10 run on the demo module should look for the "PASS load (wrapped plug-in found at " prefix on the console and the matching load entry in report.json. The VQ318 test module at level 1 should still pass load, but with "wrapped plug-in not found: ", and lifecycle should still fail. I match prefixes only, since the path and the reason text depend on the machine. The "11 passed, 0 failed" summary should be unchanged.